Plain GLib and WebKit objects with their own unref function, such as GUri or WebKitApplicationInfo, are still released by hand in several places, or through a deleter struct written for one type alone. Any early return risks a leak or a double release. One shared, reusable way to own such objects is wanted.

The header already has GObjectPtr and retain for GObjects, plus a GFreeDeleter for g_free'd memory. Types like GUri, GVariant or WebKitApplicationInfo are not GObjects, though, and each has its own unref. So callers either pair g_uri_unref and webkit_application_info_unref by hand, as origin_of and automation_started do, or declare a one-off UriDeleter as the opener code does. A deleter per type would keep multiplying, so I'll template the deleter on the release function itself: GRelease<T, Release> skips null and otherwise calls Release, and GPtr aliases std::unique_ptr over it. No state is stored and there is no per-type boilerplate.

Callers then switch over. The opener's UriPtr becomes an alias of GPtr<GUri, g_uri_unref>. With ownership automatic, origin_of can return "null" early, and automation_started wraps the info object. Those files need to include this header. The null check matters because g_uri_parse can fail. Tests should pin down that an empty GPtr never calls Release and that a held object is released exactly once.